The application's window offers DMA, DFA, cluster analysis, local slope and the series tools, but there is no way to run a multifractal analysis from the GUI. Users want a "Multifractal" tab that runs it on a chosen series, writes the result files and charts them. It should also be reachable for the screenshot tool and the UI tests.

The main sheet header today declares six pages in its header comment. It forward-declares each page class, exposes each through a const accessor such as LocalSlopePage(), and keeps a raw pointer member for each. The sheet's constructor builds the pages, names them and adds them as tabs. A multifractal page class now exists to wrap the core analysis, but the sheet knows nothing about it. So it never appears, and nothing outside can reach it.

I follow the existing pattern exactly. I forward-declare CMultifractalPage, add a multifractalPage_ member and a MultifractalPage() accessor, and update the comment to seven pages. A forward declaration keeps the header light, as it does for the other pages. In the constructor I create the page with the shared services, name it "multifractalPage" and add it as the last tab, and the constructor's later setCurrentWidget call keeps DMA as the default current tab. The close handling that asks before stopping a running worker probably needs a look to make sure it covers the new page too.

The screenshot tool uses the accessor to run the analysis and save gui-multifractal.png. The UI test should check that:
- the page's output files match those the core writes on the same settings, for both DFA and DMA;
- the chart point counts and spectrum points are right;
- a non-rising q range is reported;
- a core refusal shows an Error status.